Every write, read or key deletion through the INI profile seems to leave a companion lock file (the config path plus ".lock") sitting beside the settings file. It clutters the user's folder and looks like a crash left it. After a write, read or delete has finished, no lock file should remain. Removing it must not weaken the locking: writers in different threads or processes that update the same file must still take turns, so that no update is lost. The behaviour should be covered by a test in the INI profile tests.

Judging by the lock path the test checks, TIniProfile guards its file with a TFileLock on the config path plus ".lock". A lock can be taken in Shared mode for readers or in Exclusive mode for writers. Its constructor takes a third boolean, probably meaning "wait". The lock file is probably created on demand and never deleted, so it stays behind after WriteString, ReadString or DeleteKey. The obvious fix is for the holder to unlink the file when it releases. That is where the risk lies. If one thread unlinks the file while another has it open and is blocked waiting on it, the waiter gets a lock on an inode nobody else can see. A third thread then creates a fresh file and locks that one. Two writers end up "exclusive" at the same time. So only the last holder may remove the file, and after acquiring, a holder has to check that the path still names the file it locked, retrying if it does not. I still need to look at how TFileLock does this today and put the fix there rather than in TIniProfile.

Readers matter too. A shared holder leaving must not delete the file while another shared or exclusive holder still needs it. Shared and exclusive holders interleave, so the removal rule has to cover both modes.

The test should pin down two things. First, a plain WriteString, ReadString and DeleteKey leaves no ".lock" file. Second, several threads each run a number of rounds. In most rounds a thread takes the exclusive lock, asserts Held(), and read-modify-writes a counter file. In every fifth round, offset by the thread index, it takes a shared lock and drops it. The final counter must equal the exact number of exclusive rounds, and no lock file may remain at the end. A lost increment would show the unlink race directly.